The number of worker threads the tool uses should be settable through the PLOTVEIL_THREADS environment variable. A valid whole number from one upward should be honoured, up to a fixed cap. An unset or malformed value should fall back to one thread per core. This lets users and tests pin the thread count and compare runs.

I want the choice of thread count to be a pure function of two inputs: the raw environment string, possibly null, and the core count. That way the unit tests next to `parse_output_format` can check it without touching the real environment or hardware. When the setting is unset, the count is the cores. A core count of 0, which hardware queries can report, becomes 1, and a large core count is capped at `kMaxThreads`. An explicit value may exceed the cores, so "3" on 2 cores gives 3, but values above 64 clamp to 64. An overlong number like twenty nines should also clamp rather than overflow.

I won't lean on `strtol` or `stoi`. They accept a leading space or sign and stop at trailing junk, so " 2", "+2" and "2x" would sneak through. I'll accept only plain digits, including leading zeros as in "007". Empty, "0", negatives, words and "1.5" fall back to the cores. The tool then needs to read PLOTVEIL_THREADS through this function. The integration test that runs with 1 and 3 threads and expects identical output depends on it.